The test helpers that read OOXML packages duplicate themselves. The XML readers each run the same stream loop for texts, attributes and counts. PackageReader also keeps a separate list of part names next to its part map. The helpers should be smaller and keep only what the tests actually use, with the same results, so the test code is easier to maintain.

Today `xmlread::texts` and `xmlread::attributes` each hold their own copy of the same QXmlStreamReader loop. The loop matches StartElement on the qualified name. `count` goes through `attributes`, and `allText` is just `texts` joined. PackageReader fills `m_names` in parallel with `m_parts`. The only user of that list is `problems()`, and `names()` exposes it. My plan is one function, `elements`, that walks the document once and records each match's attributes and its text read with IncludeChildElements. `texts` and `attributes` then project from it, and `count` becomes an inline size of it. I prefer this to having the others call `texts` or `attributes`, because both fields then come from a single reader pass. One detail: attributes must be copied before `readElementText`, since that call moves the reader past the element. `allText` and `names()` can go. Callers join `texts` themselves, and `problems()` iterates `m_parts.keys()`.

One edge case: `keys()` has no order, unlike the old archive order. So `problems()` output may come out in a different order. That is fine for a test that compares against an empty list, but I still need to check any test that expects particular problems. The package test should keep checking the counts, the core title text when joined, and the page-size attributes.